Bands do not reliably survive a save and reload. After a report is written out and read back, a master data band should still point at its child band and keep its column count, column width and row count. Today a file whose child links form a loop, such as A pointing to B and B pointing to A, should not produce a circular chain of children. The loader should break the loop and record the rejection among the report's load errors, not abort the load. A data set name that matches no data set should be kept and should resolve once a data set with that name exists.

Today the band tests exercise links and properties only in memory. DataSetLinks sets the name "clients", checks that it resolves to the data set, then sets "Nobody" and checks only that the name reads back. It never checks what DataSet() returns while the name is unknown, or whether a name set before its data set exists resolves later. I want to reverse that order. Setting "Nobody" first should leave DataSet() null and DataSetName() as "Nobody". Setting "clients" afterwards should then resolve to the data set. That pins down that an unresolved name is stored as text and does not resolve to some unrelated data set.

The larger gap is streaming. Nothing checks that a band's Child reference, Columns, ColumnWidth and RowCount go through SaveToStream and come back through LoadFromStream. Child is a reference to a sibling component. That is the kind of property that most likely gets written as a name and has to be fixed up once every sibling is loaded, and that fix-up is where I expect things to go wrong. RowCount is also not a plain field: after loading it should show up as the virtual data set's RangeEndCount. So the round-trip test should read it back through VirtualDataSet()->RangeEndCount() and not through a getter that might just echo a cached value.

To stream bands on their own I need a page-like owner, so I'll declare a small TpgnComponent subclass registered under its own class name. Before loading, every band class from pgnBandClass(i) up to pgnBandClassCount must be registered so the reader can create TpgnMasterData and TpgnChild by name. Two small helpers will write to and read from a QBuffer. With those, the test goes through the component's own SaveToStream and LoadFromStream and doesn't use the serializer header directly, so that include can go. The saved bytes should contain Child="Child1", which shows the link is written by name. After reload there should be exactly two objects, no load errors, the master's Child() should be the second object, and Columns, ColumnWidth (200.5) and the row count should be unchanged. I'll pin point-style format settings so the decimal width is written the same way on every machine.

The circular case is the edge I care most about. A hand-written file with two TpgnChild elements, A naming B and B naming A, must not load into a loop. Any code that walks down the child chain would then never stop. Setting a child in memory presumably already refuses such a loop. During loading, though, the refusal must not throw out of LoadFromStream, because that would lose the rest of the report. I'd rather have the fix-up reject the link that closes the circle and add the clCirRefNotAllow resource message to the report's LoadErrors, so the user sees what was dropped. I won't fix which of the two links survives. The test asserts that the two don't point at each other and that at least one Child() is null.

Beyond the test file, the band implementation probably needs to stream Child, Columns, ColumnWidth and RowCount and route the circular check through the load-error list. The band header's Draw should be marked override, since it overrides the base declaration. The band source can drop its include of the base class header, since it already includes the band header.

The tests should therefore pin four things: an unknown data set name that is kept and resolves later, an exact round trip of the child link and the column and row settings, a circular file that loads without a cycle, and the rejection reported among the load errors rather than raised.